This message-box test file does not match what the project's code formatter produces. Running the formatter over it rewrites a good part of the file: the box-recording lambda, the table of flag cases, the long HTML test string and the worker-thread lambda. That makes the format check fail and puts layout noise into any later edit of these tests. The file should match the formatter's output exactly, with no change to what the tests check or how they behave, so that future changes show only real edits.

The tests in this file drive the message-box server. A recorder connects to the server's boxAboutToShow signal, copies the box's title, text, icon, standard buttons and thread, and schedules a click on the chosen button. A table of BoxCase entries maps flag combinations such as MB_OK, MB_YESNO and MB_OKCANCEL | MB_ICONINFORMATION to the expected icon, buttons, pressed button and answer. Other tests check that text is shown as plain text and that a worker thread waits for a box shown on the GUI thread. None of that logic is wrong. The problem is layout only: the file is formatted differently from what the formatter emits, so every run of the formatter wants to change it.

The differences are easy to see. The connect call in BoxRecorder::Attach passes its lambda as the last argument on a continuation line, and the body is indented under the opening parenthesis. The formatter wants the lambda to open on the connect line and its body indented one level from the statement. The BoxCase initializers pack several designated fields on many of their lines. The formatter puts each field on its own line, probably because an initializer that does not fit on one line is broken at every field. In TextIsPlain, the QStringLiteral with its .arg(secret.Path()) call hangs off the declaration. The formatter breaks after the equals sign and keeps the literal and the .arg call together on one indented line. In the worker-thread test, the lambda body runs over three lines, and the formatter fits it on a single line after breaking the std::thread constructor's argument list.

I run the formatter rather than adjusting these spots by hand. The configuration is what the check compares against, so hand edits could easily differ by a column or a break choice and keep the check failing. The same run touches other files in the project: a test fixture's handler initializer, the single-instance code in the app, and the Ghostscript path code. In some of those the formatter wraps lines shorter, not longer. So I accept whatever each file's applicable settings produce and do not try to impose a single line width myself. Probably it is worth a look at whether different directories carry their own settings.

Because this is a formatter change, I still check that nothing moves semantically. The lambda in Attach still captures this, still reads the same fields from the box, and still uses QTimer::singleShot with the target button as context. Every BoxCase keeps the same name, flags, icon, buttons, press and answer values. Only the line breaks between designated fields change, and their order stays as it was. The HTML string and its %1 substitutions are untouched. The worker lambda still captures answer by reference and assigns the ShowMessage result.

The comments in the fixture file elsewhere, such as the note about cut copies, must survive the reflow intact. The blank line the formatter drops there is only whitespace, so nothing of substance goes.

No new test is needed. The check is that the existing tests still compile and pass with the same results: the same icons and answers for each flag case, plain text format, and the worker receiving IDYES. A second run of the formatter over the file should leave it unchanged.